The project template viewer has no way to report how much room it has for drawing a template. It also cannot report how big the loaded design is. Callers that fit or scale a design into the view need both sizes as whole numbers: the usable client area with a margin, and the design's size in millimetres.

The viewer already knows its client size through mWidth and mHeight. GetCollectionBoundingBox returns a box centred on the origin, built from the data's GetDimensions. Nothing combines these for a caller. I want one const query that fills four ints. The usable width and height are the client size less a margin of a tenth of the smaller side, truncated to a whole pixel. Taking the margin from the smaller side keeps it the same on both axes rather than stretching with the aspect ratio. I use std::min for that, so the file needs <algorithm>.

The template size comes from the bounding box's right minus left and bottom minus top. I round it with std::lround, not truncate, so a design of 209.99 mm doesn't come out as 209. With no collection, both template values must be zero while the client values are still filled in. I also declare the method in the header. A test should pin down the margin on a non-square view, the rounding, and the no-collection case.